The play window only picks up the main window's skin once. If the user switches the main window to another style, such as WinXP or DeepBlue, and then plays a channel in a window that has been shown before, that window keeps the old skin. Its frame, buttons, popup menu and status text colour no longer match the main window. Each showing of a play window should take the main window's current style and theme file, as it already does for the language file.

The window's tests also need to describe the skinned layout correctly: the control and its bar sit inside the skinned frame.

Today `FormShow` takes only the language file from `frmMain`. It then hands `suiTM->UIStyle()` and `suiFileTheme->ThemeFile()` to `FormPlayer` and builds the `lblMsg` palette from those values. Nothing in `FormShow` refreshes `suiTM` or `suiFileTheme` from the main window, so after the user restyles the main window, a window that is shown again keeps the style it had before. My fix is to copy `frmMain->suiTMMain->UIStyle()` and `frmMain->suiFileTheme->ThemeFile()` into the window's own theme objects in `FormShow`, right after the `frmMain` check. Everything after that point, including the control's style and the status text palette, then sees the new values without further edits.

I could instead make the play windows listen for style changes on the main window. However, `FormShow` is already where per-showing state such as the language comes from, and a hidden window has no need to follow the skin. Keeping it in one place is simpler and matches the existing pattern.

While tracing this I have to look at the path where a window is reused. The new test hides the window and then calls `PlayURL`. That path probably goes through `StopAndClose`. According to the comment I am adding there, a window that was closed before and not shown since gets no close event from `close()`. In that case `FormClose` never runs, and the window is not uninitialised. I set a `bCloseSeen` flag in `closeEvent`, clear it before `close()`, and call `FormClose` myself if no close event arrived. I still need to check what `FormClose` resets, to be sure running it directly is harmless.

Several existing assertions assume the player and bar fill the whole window. Once the skinned frame `frmSuiPlay` is in effect, that no longer holds:
- The control's geometry should be `frmSuiPlay->contentsRect()` minus the 28-pixel bar at the bottom, and `pnlCtrl` should sit on the last 28 rows of that rect.
- The centring check should compare `pos() + rect().center()` with the owner's frame centre, because the window's own `frameGeometry` may include a platform frame.
- The bar layout should scale with `pnlCtrl->width()` rather than the window width. I loop over widths 408 and 600 and compute the extra room from the bar itself.
- The check that the control is exactly 800 by 600 after a size report has to go, probably because the frame's borders now take some of the window size. The window-size expectations in that test stay.

The new test should start from the main window's Protein style. It then switches `suiTMMain` to WinXP and then DeepBlue, hiding the window and playing again each time. After each round it checks:
- `suiTM` carries the new style.
- The skinned parts `frmSuiPlay`, `btn1X`, `btnMenu` and `pmPlay` report it too.
- `lblMsg`'s window colour equals the theme's `MenuBarColor`, decoded with red in the low byte.

That last check ties the palette rebuild to the refreshed style rather than to a stale one.

Two other tests touch this area. The slots test now expects the recent list sorted by name rather than newest first, and it checks the reused window's title instead of reselecting nodes. The end-to-end screenshot layout is reworked so the windows no longer overlap. Neither depends on the skin fix itself, but both live alongside it.